The top bar and the settings strip in the power amp editor are still plain coloured placeholders. There is no logo, no preset menu or list, no A/B pages and no gear, and the input boost and oversampling choices cannot be reached from the UI. The editor should show the real shared top bar and power-amp settings strip. The gear should open and close the settings strip, and its toggles should drive their parameters. On first opening, the editor should also copy the installed factory presets into the user's preset folder, so new users start with presets.

Right now the editor makes two one-colour components, one for the top bar and one, at 0.7 alpha, for the settings strip. They paint a fill and take no mouse clicks. The editor keeps them as plain juce::Component pointers, so nothing can reach a gear button or a toggle. The settings strip's visibility already follows processor.settingsPageVisible, but nothing can change that flag. Factory preset restoring exists as restoreDefaultPreset, but the editor keeps no path to the installer's factory preset location. The test also expects v100Copied to stay false after the first opening.

I want to use the shared Velmor Cascade panels: Panel::Top, and the PowerAmp variant of Panel::Settings, both templated on this processor and editor. I'll hold them through type aliases with concrete unique_ptr types rather than downcasting from juce::Component. That lets the editor hook up topPanel->gear and the toggle arrays directly in a new wireSettings step, called after the panels exist. The top panel takes a PanelConfig built from Bitmap::baseWidth and baseHeight. The gear flips settingsPageVisible and applies it to the strip. Each input boost and oversampling toggle writes its own index to inputBoostTypeParameter or oversamplingParameter. The placeholder class can then go.

For presets, I'll keep factoryPresetFolder as a member, set in the constructor from Velmor::Directory::factoryPresets(). I'll also add createPresetFolder, which ignores a failure, so that copying has somewhere to go. The edge case is a machine where the installer hasn't placed the factory set. In that case nothing should be copied, and v100Copied should stay false. So the settings test should expect v100Copied to equal whether the factory set folder, factorySetName under the factory presets directory, is a directory. The destructor check for pop-ups using this editor's look-and-feels probably needs to cover the panels' look-and-feels too; I still need to check that.